The serial port abstraction cannot wait for a pending request in bounded slices, cancel it, or confirm that written bytes have actually left the port. On Linux, the termios port also completes each write or read before returning, blocking up to the whole time-out. Callers need Windows-like overlapped behaviour on both platforms, so that long waits can be cut short and a command is known to have been sent.

Today the termios Write builds a Deadline from the write time-out constant and multiplier and loops on ::write and poll until every byte is out or the deadline passes. The call blocks throughout and leaves nothing outstanding for GetOverlappedResult to collect. ISerialPort has no call to wait for a limited time, to cancel, or to flush, so a caller cannot cut a long wait into slices or confirm that a command has gone. Windows covers this with WaitForSingleObject on the event, CancelIoEx and FlushFileBuffers. I add WaitOverlappedResult, CancelIo and Flush to the interface and implement them on CpsSerialPort, where CancelIo treats ERROR_NOT_FOUND as success.

For termios I keep one Request per port, matching the single request Windows allows on an overlapped handle. It records direction, buffer, count, progress, deadline and the OVERLAPPED. Advance moves it on without blocking, and WaitRequest waits a bounded time or indefinitely, which means WaitFor has to take plain milliseconds instead of a Deadline. Total time-outs of zero still mean no deadline. A cancel should complete the request with a cancelled status. Tests should check that a WAIT_TIMEOUT slice leaves the request running, that a cancelled request reports its partial count, and that a write which completes at once returns TRUE with the full count. The fake port needs the three new calls as well, probably driven by the tests' clock.